The explorer's folder tree has no place for web links. The user's saved links, grouped into folders, are reachable only through the menu, so they cannot be browsed next to local workspaces and the Sharewell servers. We want a "Web Links" root in the tree that shows every link folder and its subfolders, sorted by name. Selecting one of them should make the explorer browse web links.

Today the web-link list can only turn itself into a menu, through FillMenu. The explorer tree builds its roots in BuildRoots, and none of them knows about CWebLinkList. I want the list to build tree items itself, the same way it builds menus, because it owns the nested folder structure. The explorer should not have to copy that recursion. Each item holds a pointer to its folder under a user data role, so the view can map a selected item back to its CWebLinkFolder. The root item holds the list itself. Only folders go into the tree, since links are leaves that the content pane will show. Each level is sorted by name with sortChildren, so a folder appended late, such as "Alpha", still comes first.

The explorer needs a kRootWebLinks root and a kKindWebLinks doc kind. It must also handle selection of these items and walk to a saved folder path. Paths are walked by name, so each child also needs its name stored under the server-name role. In the unit test I pin down several things: the sorted order, and that the root maps to the list. A child must map to its own folder. Nested folders must appear, and a folder's links must not become children. FolderOfItem(nullptr) must return null. The explorer test should check that the root list includes "Web Links" and that selecting it switches the kind.